The crypto benchmark does not come out clean under our static analysis and warning settings. Every `for (auto _ : state)` loop draws an unused-variable complaint. The clang static analyzer also reports each `benchmark::RegisterBenchmark` call in `main` as a memory leak, because it cannot see that the library keeps what it registers. The noise hides real findings, and it stops us from making the analysis a gate. I want the file to pass cleanly with no change to what gets benchmarked, the names runs are registered under, or their order.

The file benchmarks our SM3, SHA-1 and SM4 against OpenSSL's EVP routines over a set of sizes in `kSizes`. Each benchmark body loops with `for (auto _ : state)` and never reads `_`, since the variable only drives the iteration count. `main` registers ten runs per size with `benchmark::RegisterBenchmark`. It passes a label built by `name(alg, who, n)` plus the function and its bound arguments: the size, and for SM4 the cbc and decrypt flags, and for the EVP digest the algorithm name string. Some of those calls are wrapped over two lines.

There are two kinds of warning. The unused `_` is easy. I mark it used with `(void)_` inside each loop, with a short comment saying it only counts the runs. That covers `oursSm3`, `oursSha1`, `oursSm4`, `osslDigest` and `osslSm4`. The other benchmark sources use the same loop shape, so they get the same line to stay consistent.

The leak reports come from `RegisterBenchmark` returning a pointer to something the library allocates and holds internally. The analyzer only sees the header, so it believes each result is dropped. I could suppress with per-line NOLINT markers or tune the analyzer config. Both scatter the workaround over ten call sites or hide it away from the code it concerns. I prefer a small helper in the anonymous namespace, `add(label, fn, args...)`, a variadic template that forwards to `RegisterBenchmark(label.c_str(), fn, args...)`. It does this only when `__clang_analyzer__` is not defined. Under the analyzer it voids the label, the function and each argument with a fold expression, so no unused-parameter warnings appear there either. The comment on the helper explains why the guard exists. A side benefit is that the registration block becomes one short line per run, and the awkward line wraps go away.

One thing to check: `label.c_str()` is only valid while the temporary string lives. That was already the case in the direct calls. The helper takes the string by const reference, so it stays alive for the whole call, as before. That is probably fine, as long as the library copies the name. Another is that arguments are now taken by value in the template. The size_t, the bools and the string literal decay to `const char*`, which matches what `RegisterBenchmark` received before. The fold expression needs C++17, so I should confirm the project builds at that level or higher. The registration order and the names stay exactly the same, so result output does not change.

Nothing else in this file needs to change. Under normal compilation the binary does the same as now. The analyzer build simply skips registration, and it never runs the program anyway.

To verify, I would build normally and list the benchmarks to confirm all ten names per size appear in the same order as before. Then I would run the clang analyzer and the warning build and confirm that neither the leak reports nor the unused-variable warnings remain for this file.